Colour is a plain unsigned integer, and code gets the other side by writing `SideToMove ^ 1` wherever it needs it. Nothing stops a colour from being mixed up with any other integer. Colour should become a distinct type, with one clear way to name the opposing side, so that such mix-ups fail to compile. Squares kept in tables should also use the square type consistently. Position setup must behave exactly as it does now.

In position setup I flip sides in two places by hand. `ReadEnPassant` checks the pawn square against `PawnOf(SideToMove ^ 1)`. `SetupBoard` tests whether `KingSquare[SideToMove ^ 1]` is attacked by the side to move. Once Colour becomes an enum, `SideToMove ^ 1` is an unsigned value and not a Colour. Passing it to `PawnOf`, which takes a Colour, will then fail to compile, because an integer does not convert to an enum implicitly. The `KingSquare` index would still compile, but I want every flip spelled the same way. I could put a `static_cast` at each site, but that scatters noise across the engine. A single constexpr helper in the shared header reads better. I'll use it here and in the attack tests, the make-move code, the generator check and the test helpers.

While I'm here, the `Home` table in `DropImpossibleRights` stores its king and rook squares as `int`. The convention is that a square kept in a record or table is a `Square` (one byte), and an `int` only while computing. So those two fields become `Square`. The literals 60, 63, 56, 4 and 7 fit in a byte, so the constexpr initialisation stays valid.

Behaviour should not change. Tests should keep covering en passant acceptance for both colours, rejection of positions where the side to move could capture the king, and dropping of castling rights.